Under load the service's single event loop does more work per turn than it needs to. Sockets with nothing new keep being reported. The clock is read once per frame. Each session lookup goes through a hashed map of heap-allocated sessions. The loop also writes small turns itself even when a writer thread is already awake and could take them. I want each turn of the loop to cost less, so the service can carry more sessions and frames. Nothing a client can observe should change: every frame sent must still be read and answered, in order, with the same timeouts and rate limits.

Today every session socket is registered with epoll level-triggered, both when `admit` adds it and whenever `watch` modifies it. While unread bytes remain, the socket is reported again on every wait. `serve` handles this already: it takes one read and at most `kFramesPerTurn` frames per turn, and it queues the session in `_leftovers` when the frame budget runs out. So level-triggered reports give that design nothing, and they cost wake-ups. I am switching both registrations to `EPOLLET`. `watch` has to carry the flag as well, because a `MOD` without it would quietly return the socket to level-triggered.

With edge-triggered sockets, the loop only learns of bytes that arrive after the last edge. The case to guard is a read that stops because the room was full and not because the socket was empty. That session would sit with data in the kernel and no event coming. `readOnce` will report through an out parameter whether the bytes received equal the room it offered: the whole stack buffer in HTTP mode, `decoder.space()` in frame mode. `serve` then treats "filled" like "budget spent" and pushes the session onto `_leftovers`. A short read means the socket was drained at that moment, so any later arrival raises a fresh edge. The waiting-for-tokens path returns without queueing a leftover. I still need to check that `resumeWaiting` brings such a session back through `serve` or `_leftovers`. If it does not, bytes already sitting in the socket would never get another event.

The session store moves from `std::unordered_map<SessionId, std::unique_ptr<Session>>` to a dedicated table. It offers `open()`, which also assigns the id, so `_nextSessionId` goes away. It also offers `find()` returning a pointer or null, `forEach`, and `erase(id)`. Every call site that used iterators and `found->second` becomes a null check: `serve` for leftovers, `resumeWaiting`, `deliver`, `flushQueued`, `run` and `reap`; `longestIdle`, `tick` and `touchOnlinePlayers` walk the table with `forEach`. `admit` fills the session in place and no longer emplaces at the end. One thing matters here: `close` called inside `tick`'s `forEach` must not erase. It only records the id in `_closing`, and `reap` erases later, so the walk never sees the table change under it.

`takeFrames` will read `nowMs()` once per call and stamp every frame in that batch with it. Within one turn the difference is far below `silentTimeoutMs`, so the silence check in `tick` behaves as before.

For writes, `flushQueued` writes a quiet turn on the loop only when nothing is pending for that session's writer. I am adding one more condition: the writer must be idle, which I read through `idleFor`, the writer's relaxed `asleep` flag. If the writer is awake anyway, handing it the bytes costs no wake-up, and the loop saves the sends. A stale read of the flag only costs a wake that was not needed, or a write on the loop that it could have skipped. Ordering still rests on the `unsent` check, which I keep. Busy turns still go to the writers as before.

Tests should cover several cases. A client that sends more than one buffer's worth of frames in a single burst and then goes silent must have every frame handled. The same holds for an HTTP head larger than the read buffer. A session that is throttled and then resumed while holding buffered bytes must still be served. Session ids from the table must be unique, and `find` after `erase` must return null. Frames sent to one session must arrive in order when its flushes alternate between the loop and its writer.